The AVX2 path that builds the edge map takes two trips over each row. One pass compares the pixel pairs into four temporary bit rows. A second pass reads those rows back, shifts some of them by one column, ORs them into the mask row and the carry to the next row, clears the two bits that are not positions, and then counts bits in a third loop. This extra memory traffic and looping on every row is wasted work. The edge map, the carry between rows and the returned point totals should be produced in a single sweep, with results identical to today's.

Today `PairRowAvx2` walks a row in steps of `stepColumns` columns and has `PairStepAvx2` write four 32-bit entries per step into `PairBits`: `here`, `shifted`, `nextHere` and `nextShifted`. After that, `CombineRow` rebuilds 64-bit words from pairs of entries. It moves `shifted` and `nextShifted` up one column through `ShiftedUp`, which borrows bit 31 of the previous entry. It ORs in the `carried` words from the row above, writes the mask word, replaces `carried`, clears bit 0 and bit lastColumn + 1, and popcounts the row in another loop. That means four vectors stored and reloaded per row plus two more loops, even though each entry's result depends only on its own four pair masks, the previous entry's top bits and the carried entry.

So I want to fold the combine into the step. Each step produces across, down, downRight and downLeft, and it can immediately compute the mask entry. That entry is carried[entry] | across | down | downRight | (across|downLeft) << 1 plus the top bit moved up from the previous entry. The step also computes the new carried entry as down | downLeft | downRight << 1 plus its own moved-up bit. The only state that crosses entries is two bits: the bit 31 of across|downLeft for this row and the bit 31 of downRight for the next row. A small `Carry` struct threaded through the sweep is enough for that. I could keep `PairBits` and simply merge the loops in `CombineRow`, but the buffers would still be written and read back, so I would rather not.

The mask is stored as 64-bit words while the sweep works in 32-bit entries. I write each entry with `memcpy` at byte offset entry * 4 into the word row. This relies on little-endian layout, which the x86-only AVX2 path already has, and it matches the old `WordAt` convention that entry 2w is the low half. For the same reason `carried` becomes 2 * words entries of `uint32_t` instead of words of `uint64_t`. Popcounting per entry lets me accumulate points as I go. When I clear bit 0 and the past bit at the end, I subtract them from the count first if they are set.

There are a few edge cases. The tail step starts at columns - stepColumns and shifts every mask right by `drop`, so the entry after the last whole step gets only the new columns. It still receives the carry from the previous entry, as before. Entries past the last step still have to be written: they can hold the moved-up bit and whatever `carried` brought down, and `carried` must be refreshed there too. So after the steps I run `CombineEntry` with zero pairs for every remaining entry up to 2 * words. The carry starts at zero for each row, which matches `ShiftedUp` treating word 0 as having nothing below.

Callers have to change as well. `BuildEdgeMapWith` no longer makes `PairBits`, allocates the `uint32_t` carried vector, primes it with a call on row 0 into the `unused` buffer, and then adds `PairRowAvx2`'s return value straight into `total`. The target attribute needs `popcnt` added next to `avx2` on the functions that now count. The scalar branch stays as it is.

A test should compare the AVX2 edge mask and point total against the scalar branch on many widths. It should cover widths where lastColumn + 1 is an exact multiple of 32, widths one above or below such a multiple, widths that spill exactly into a new 64-bit word, and the minimum width of 32 columns. The pictures should have edges along the first and last columns and across entry boundaries so that the carried bit 31, the cleared bit 0 and the cleared past bit are all exercised.